When a report fails in the print preview window, the user sees the same error twice: once in the engine's message box and once in the window's own box. Pressing Print runs the report again and brings back both boxes plus a third saying the report could not be run. A failed run should show exactly one error box, both at load and at each Print, and should print nothing.

Today the engine's default message handler is a lambda that writes one line to stderr. The viewer replaces it with a message-box handler through setMessageHandler. Because of that, an engine error during showInViewer pops up a box, and then frmPreviewReport::RunReport shows its own box for the failed result. cmdPrint_Click goes through printCurrent, which adds yet another "could not be run" error. I would not clear the handler for good, because other callers still rely on the engine's box. What I want is a scoped override. I will pull the stderr logger out as a named function, logEngineMessage, and add an RAII ScopedMessageHandler. It uses std::exchange to swap in a new handler and puts the previous one back in its destructor. It is for one thread only, with nesting in order, and copying is deleted.

RunReport wraps showInViewer in a log-only scope. cmdPrint_Click calls RunReport itself and returns quietly when the run fails. It then prints through viewer_->print and reports that call's own error. A test should install a box-recording engine handler and make the run fail with currency-overflow prices. It should then check that each load and each Print adds exactly one box, the window's Overflow message, and that no "printed-" file appears.